A folder listing can only say which normal files match a pattern. It cannot say when an entry's kind had to be looked up through a symbolic link, or because the file system did not report it. Callers that cache a listing until the folder changes need this, since such a listing can change while the folder itself stays the same.

Today `list` returns only `readable` and `entries`, and `forEachName` returns only a bool. When `isRegularFile` meets an entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, it calls `fstatat`, which follows the link. The answer then depends on the link's target, not on the folder. A caller that treats an unchanged folder as an unchanged listing would go stale in that case. Nothing in the current results tells the caller that this happened.

I'll add a `throughLinks` flag to `Result` that defaults to false. `forEachName` gets an optional `bool*` defaulting to null, so existing callers still compile. Inside, `isRegularFile` sets the flag whenever it reaches the `fstatat` path. It is set before the stat, so a dangling link still counts, and an unknown `d_type` counts too, not only links. It is not set for entries whose names don't match the pattern, because the stat never runs for those.

The layer above needs its own listing that carries the flag. It also needs Fill overloads that work on names already listed, so it doesn't enumerate twice.

Tests should check three cases: a folder with a link to a file sets the flag, a plain folder leaves it false, and a non-matching link leaves it false.